When a branch is blocked, users reached only around it and loops it leaves without an equation get flows that the iteration never solved. Today these are still reported as normal results. The report should flag each one in red and count it, so the figures are not trusted.

The paths to the users are laid through the blocked branch. A user whose only path goes round that branch, or a loop the blocked branch leaves without its equation, ends up with flows the Cross iteration did not actually solve. Nothing warns about this today. I want a counted red line per affected user, naming the user and the branch number, plus one line giving the count of loops without an equation. It belongs in the report beside the unserved-users check. It should only run for the kinds where users are judged and only when the calculation converged, because a non-converged run already says its results are unreliable.

The predicate `rete_con_verifica_utenze` currently sits in an anonymous namespace, so I have to move it out and declare it in this header. The Cross code also needs it, to zero out outlets that are cut off.

I skip users that are isolated, since they get zero and are reported elsewhere, and users that do not deliver in the current case. A test should build a network with a blocked branch and check that exactly those users get a red line and that the loop count is correct.